When a run, a save of settings, or building the output hits an out-of-memory or other exception, it is not reported clearly. Sometimes it is not reported at all. The user should see a clear message ("Out of memory", or otherwise the exception's own description) and keep working without losing the rest of the batch.

The messages header has no way to turn an exception into user-facing text, and it has no message for the case where the output of a finished run cannot be composed. Callers such as saveState, the show-existing action, writeOutput in runAnalysis and the command-line AnalyseFile are about to catch std::exception. Each of them needs the same wording. A std::bad_alloc's what() is implementation text and not helpful, so I want one helper, ExceptionReason, that says "Out of memory" for a bad_alloc and otherwise returns what(). I declare it here next to the messages, which means adding the exception header. I prefer a dynamic_cast check in the definition to a separate catch clause at every site.

OutputErrorMessage takes that reason. Its title and icon should probably match the other error messages, which are "Error" and a warning. Tests should check that a std::bad_alloc gives "Out of memory", that a runtime_error gives its own text, and that the output error message contains the reason.